A migration can be running while a Claude Code process appends to one of the transcripts it is rewriting. That process might have started after the live-session check, or it might be one the check misses. It can keep the transcript open from before, or open it again later. Today those appended lines can be lost, or the migration can report success anyway. I want any such write to fail the migration, with every file put back as it started and the newly written lines kept. The message should say which file Claude Code wrote to.

The migration checks for live sessions, rewrites each transcript, verifies that no old references remain, and rolls back on failure. The existing test RollbackPutsBackTheExactBytesAndALateLine shows that rollback already restores the exact original bytes and keeps a line that shows up late. What nothing covers is a writer that the live-session check cannot see and that appends while the run is in progress. One kind of writer holds a descriptor it opened before the migration. If the rewrite replaces the file rather than writing into it, which is probably the case, that writer's bytes land in the old file and disappear from the path. Another kind opens the path again and appends to the rewritten file. If what it writes has no old reference, verification passes and the migration claims success over content it never accounted for.

So the migration has to notice any bytes it did not produce, in both the file it replaced and the file it wrote. When it finds them, it should fail, restore the original content, and append the new bytes to it. The failure message should name the transcript, for example "Claude Code wrote to s.jsonl while the migration ran; what it wrote is kept.", followed by the usual "Nothing was applied; every file is back where it started." A lock would not help, because Claude Code does not honour ours. Running the live-session check again would only make the race window smaller.

One edge case is a reopened writer that appends a line still pointing at /w/old. Verification catches that line first, so the failure should stay "Verification failed: 1 old references remain.", and the line must still be kept. The failure recorded in the history should still end with the "Nothing was applied" sentence.

The test needs to step in exactly after the rewrite. It uses an OperationSteps::ScopedHook that fires at OperationStep::rewritten, and that hook still needs a look to confirm it fires at that point. The test covers three writers: one appending through a descriptor opened before the run, one reopening and appending a /w/new line, and one reopening and appending a /w/old line. For each case it asserts that the file had already changed at the hook, that the failure text is the expected one, that the folder ends up holding exactly the original content plus the appended line, and how the recorded message ends.